Each draw stores seven numbers and a flag in its file that the code treats as opaque. They actually describe how the draw is printed: orientation, pages across and down, start point, scale, and whether to scale to fit. Give them real meaning and names so the print settings can be read, shown in the JSON dump and tested, while saved files stay byte-for-byte the same.

Today Draw holds a `std::array<int32_t, 7> Reserved` and a `bool ReservedFlag`. Its comment says nothing reads them, but they are saved, loaded and copied by the copy constructor. For version 1 files, Load skips three of the six values and keeps the others as Reserved[1], Reserved[2] and Reserved[0]. Those slots are orientation, pages across and pages down. I want one value type for print settings with named fields, defaults that match the old array (landscape, one page each way, start at 0,0, 100 percent, auto-scale on), and defaulted `operator==`. A struct beats named indexes into the array because tests can compare the whole thing and the JSON can use field names.

The byte layout must not change. Save writes the seven ints in the same order and then the bool. Load fills the same fields, and the version 1 branch maps onto PagesAcross, PagesDown and Orientation. The copy constructor copies PrintSettings. The dump emits a nested PrintSettings object. The sample generators and the tests need the new field too. Tests should check the version 1 mapping, the defaults for a new draw, and that a non-default value survives a round trip.